The module-loading test in the test named OnlyARunThatDrawsLoadsTheDrawingLibraries does not say what the desktop mode should load. A desktop run should be checked to bring in the GUI toolkit even on a machine with no display, so the test reflects what desktop mode really loads.

Today the test takes each case and checks three things. It asserts that libfreeimage is present, so a run that logged nothing fails early. It checks that libquill_desktop appears exactly when c.desktop is set. Then it branches on c.draws alone: a drawing run must show libquill_drawing and libcairo, and any other run falls to the else branch. So a desktop case is judged only by whether it draws, and nothing checks that the toolkit is loaded at all.

I want the desktop check to come before the draws check, so a desktop case expects a libgtk library and the drawing expectations apply only to non-desktop cases. The toolkit is loaded even without a display, so the expectation holds here. Making desktop a separate case is cleaner than adding a toolkit check to the drawing branch. I still need to check whether desktop runs also load libquill_drawing or libcairo. The else branch probably asserts they are absent, and it now applies only to non-desktop cases that do not draw.